SIP lines can only listen for calls sent straight to them. They cannot act as a provider account that registers with a password. The password keeping built for the mail account should also serve SIP lines, so each line's password lives in the keyring or a private file. Existing mail behaviour must stay the same.

Today the secret store sits under the mail platform code. It has static FallbackPath and ReadFallback helpers that are fixed to the "email-password" file and an "Email " keyring key. SIP accounts need the same keyring-or-file storage, but each line needs its own account key and its own file name. So the store is becoming a general one. It moves out of the mail folder, and its constructor takes an account name and a file name. The default constructor still uses "Email" and "email-password". FallbackPath and ReadFallback become const member functions that read the stored file name, and the error text when removal fails names the file in use. I generalise this one class rather than copying it for SIP, so the per-data-folder key logic stays in a single place.

Every caller has to follow the change. This test file's include moves to the new path. The static calls become calls on a default-constructed TSecretStore(), which still resolves to the same email-password file. The test still checks that the mail password lands in the fallback file as "right" and that neither group nor others can read it, though it takes that file's path from the default store itself, so drift in the mail defaults would not be caught.